The archive round-trip test only covers stored archives. Now that the writer can also produce a compressed archive stream, optionally behind the x86 filter, nothing checks that the trees in the test suite survive compression intact. I want the same tree-by-tree round-trip run on compressed archives wherever the build has an encoder. The test should confirm that the reader reports compression, and that content offsets are counted correctly in the compressed layout.

TreesComeBackAsWritten currently loops over Trees() and writes each one with WriteArchive using its settings, dirs, files and stub. It then reads the result back and checks the mask, flags, names, entries and contents. For the offsets it expects the first entry's DataOffset to be the start, with each file following right after the last. That holds for stored archives, where the writer begins dataOffset at StreamSize(). A compressed archive counts offsets in the decompressed concatenation starting from 0, so that starting point would be wrong. WriteArchive in the test helpers probably needs a compression argument, as Packed now passes one through.

I am wrapping the existing loop in an outer loop over compression variants rather than copying the test. The variants are always nullptr for stored, plus a plain level-1 choice and an x86 choice, added only when StreamCompressor::Available(). Level 1 keeps the run quick. Builds without an encoder fall back to stored-only instead of failing. The trace label gets a " compressed" suffix so failures show whether the archive was compressed. Each run asserts that read.Compressed matches whether compression was requested. The expected first offset becomes 0 when there are no entries or when the archive is compressed. The rest of the offset-chaining check stays the same, because contents are still consecutive in file order. I still need to check that ReadResult exposes Compressed.